When a project is saved while any program other than the first is selected and then reopened, the plug-in comes back playing program 0's values, and the host may not see the restored parameter values. The selected program and its live values should survive a save and restore.

Right now getStateInformation writes every program's parameter values and name into the bank document, but never records which program is current. On restore the processor probably falls back to program 0, so the sound changes. I will store the current program as an extra attribute, but only when it is not 0. Readers ignore attributes they do not ask for, and a bank saved on program 0 stays exactly as it was, so existing sessions and comparisons are unaffected. The restore path probably needs to read that attribute back, switch programs and update the engine.

Switching programs after a restore changes the live parameters. I want a private helper that reports those live values to the host, so its automation view matches the restored state.

I also want a public read of any stored program's value. valueInProgram is private and probably does no bounds checking. The public reader checks isPositiveAndBelow(program, numPrograms) and ParameterTable::isValidIndex(index), and returns 0.0f when either check fails.

A test should check three things. Saving on a non-zero program and restoring into a fresh instance brings back that program and its values. A program-0 bank is byte-identical to before. Out-of-range program or parameter indices read 0.0f.